A device's control-strip rows tell QML what they are through a plain lowercase string such as "slider", "action" or "armMode". A typo or a stale name on either side fails silently, and the tests compare strings instead of the row kinds themselves. QML should see the row kind as a real enumeration, written as ControlRow.Slider, ControlRow.Action and so on. The model and its tests should talk about the same typed kinds, so a mismatch is caught instead of quietly picking the wrong control.

Today ControlRow::Kind is a plain scoped enum with lowercase enumerators (toggle, slider, colorTemp, … openButton). The model's look apparently hands the kind over as a string. The tests follow that: anActionButtonThatOpensAsksToo checks the first row's kind against "action". The robustness test against odd realtime values collects a QStringList and expects "slider" three times, then "hue", "thermostat" and "armMode". The QML side probably branches on these same strings, so nothing checks that both ends agree.

I want QML to reach the enum directly. That means making ControlRow a Q_GADGET with Q_ENUM(Kind) and registering it for QML under the name ControlRow through a small foreign namespace. QML only accepts enumerators that start with an uppercase letter, so every enumerator gets a capitalised name: Toggle, Slider, ColorTemp and so on. The alternative, a separate hand-written name table, would just move the string problem somewhere else. The declaration order stays the same, because the header says that order is what hashing feeds first. The rename reaches every use: the switch in id(), isFocusable, adjustableCapability, choiceCapability and isGuardedRow, and the row builder's rowFor, appendAll calls and media and arming paths. The model role and the QML delegates that read the kind still need a look so they compare against ControlRow.X.

In the tests, kinds becomes a QList<ControlRow::Kind>, and the expected list is written with Kind values in the same order as before. QVERIFY2 needs a C string for its message, and qPrintable no longer fits a non-string kind. I'll use QMetaEnum::fromType<ControlRow::Kind>().valueToKey(...), which also checks that the Q_ENUM registration works. The tests should pin down the exact kind sequence and the Action kind of the opening button row.